The tuvel-edit executable currently does nothing: its entry point just returns 0 and ignores its arguments. The entry needs to parse the command line, print help, version or usage errors on the right stream, and run the read, apply or batch command the user asks for, exiting with that command's status. It must also behave sensibly when launched with closed standard descriptors or when the reader of its output goes away early.

Right now main is a stub returning 0, so none of the parsing or command code is reachable. I want main to build a string vector from argv and decide colour separately for stdout and stderr from isatty, because help goes to one stream and errors to the other. It then hands both to parse_cli. A CliExit result carries text, a target stream and a status. I write the text with write_all, ignore any write failure, and return the status. Otherwise I switch on cli.command to run_read, run_apply or run_batch. The switch has no default, so the compiler can flag a new Command that is not handled, and STATUS_FAILURE covers a value outside the enum.

Two details about the process come before parsing. If descriptor 0, 1 or 2 is closed, the next open could land a source file on it, and stdout JSON could then overwrite that file. So I check each one with fcntl(F_GETFD) and fill any gap with /dev/null, using dup2 when open returns a different number. Second, batch writes one response per line and may outlive its reader, so I ignore SIGPIPE. A failed write then comes back as EPIPE, and write_response and report_fatal handle it. Tests should cover: help and version exit codes and streams; a usage error going to stderr; each subcommand being dispatched; running with stdout closed without corrupting any file; and batch exiting cleanly once its pipe reader closes.